Getting share text for a meeting currently needs the numeric meeting id. The meeting detail screen only has the meeting's join link, and it asks for the text by a name ("summary" or "general") rather than a number. It should be able to send the join link and get back one ready-to-use text for the type it named. Asking by id with numeric share types must keep working, and links that don't exactly match a meeting's own join link must be rejected as invalid.

Right now GetShareContent reads meeting_id through MeetingRequest::ReadMeetingId and rejects the call as malformed when that comes back 0. It echoes share_type and use_cache, and the event carries both general and simple, so the caller has to pick between them itself. When meeting_id is absent I want to look at meeting_url and resolve it through the service. The service should own that lookup, because it knows the configured portal host. I'll take the last path segment, require it to be nine digits, and find the meeting by its code. Then I accept the result only if ServiceSettings::JoinUrl(code) equals the link exactly. That rejects another host, a "/../" path, a code with an extra digit, and an empty string. I only fall back to the link when meeting_id is null, so a meeting_id that is present but bad still fails.

The event also gains msg. "summary" or "simple" gives the simple text, and anything else, numbers included, gives the general one. meeting_url is echoed too. The call and event comments need updating. Tests should cover msg for both names when asking by link, and show that each bad link returns kInvalidParams and posts no event.